Two places turn a SQLite declared column type into our own type: the SQL engine's SQLite backend, and the local store's declaredType helper. Each has its own copy of the rules, and the copies have already drifted. The backend looks for FLOAT and DOUBLE, while the store accepts any FLOA or DOUB prefix. A column could therefore be typed one way in query results and another way in the local store. I want a single rule that both use, so the T-SQL names in the shop schema always map to the same type.

Today the SQLite backend has a file-local typeOfDeclaration in an anonymous namespace. It is called from execute, for each result column's sqlite3_column_decltype, and from loadCatalog, for each table column's declared type. The local store has declaredType, which repeats nearly the same checks but returns an optional FieldType. It returns nullopt for a null pointer, an empty string or an unrecognised name. The checks are INT, BIT and BOOL for integers, DATE and TIME for datetimes, DEC, NUM, REAL, FLOAT, DOUBLE and MONEY for decimals, and CHAR, TEXT and CLOB for text. The store's copy differs only in its looser FLOA and DOUB prefixes and in the order of the checks. The duplication is the whole problem, because every fix has to be made twice.

I am moving the backend's version into sql::detail, declared in the backendvalues header next to fieldTypeOf, so both call sites in the backend can use detail::typeOfDeclaration. The store can then map Unknown to nullopt and send anything else through fieldTypeOf. I prefer this to keeping the store's looser prefixes, because the backend's version already covers the catalog and result sets. A null declaration still works, since QString::fromUtf8 of a null pointer gives an empty string, and that is Unknown. A bare FLOA or DOUB would no longer count as decimal. That seems acceptable, but I should confirm the store never declares such names.

I still need to check that fieldTypeOf maps Integer, DateTime, Decimal and Text to the FieldType values the store used to return. A test should feed typeOfDeclaration smallint, bit, money, smalldatetime, nvarchar, an empty string and an unknown name. It should also check that declaredType gives nullopt for a null pointer and the expected FieldType for each known name.